When a field installer hits a link problem with the module, they have no way to see what was actually sent and received, and nothing to hand to support. The main window's File menu needs an exchange journal that can be opened during work, and a way to save a text report for support.

Today the header for TMainForm declares the open, compare and key export/import actions. Nothing in the window exposes the frames the protocol exchanges. Globals now gain an Exchanges recorder observing Device->Protocol(), plus an optional daily DiagnosticLog. So the window needs two actions in the File menu and somewhere to keep the monitor form. I hold the monitor as a unique_ptr member, FMonitor, and create it lazily on first click. Later clicks just show, raise and activate it. I keep a single non-modal window and don't build a new one each time. An ExchangeMonitor() accessor lets tests reach it. The form reads *Exchanges, so FormClose has to reset FMonitor before the shared objects are destroyed.

SaveSupportReport is public so a test can call it with a file name and no dialog. It builds the report from the port text and the last 20 operations, then writes it with SaveFileAtomically. On failure it shows ErrorDlg and returns false. Tests should pin down the lazy single instance, the report file being written, and a failed save returning false.